The window test helpers are duplicated across test files. Each fixture has its own way to run a control's command as a click or menu choice. The file-window fixture calls it Run, and the command tests use a separate trigger helper. The info memo reader is copied in several places, and the two chip-row constants are declared separately in the file-dialog and project test files. The operations tests build their own window without the shared start-up. I want one shared set of helpers so the fixtures agree and a fix lands in one place.

Right now FileWindowTest defines Run, which triggers a QAction found by name or else clicks a QAbstractButton. It also has a Memo that splits InfoMemo's plain text on newlines, and Logged depends on that Memo. WindowCommandsTest has its own Trigger wrapping TriggerControl plus another copy of Memo. The file-dialog tests and project tests each declare kIndie and kAu301 in an anonymous namespace, both as row 0. WindowOperationsTest repeats the temporary-folder setup and the window construction.

My plan is a WindowTest base that owns the folder, prompts, clock and window, and provides Folder, Startup, StartWindow, Memo and Trigger. StartedWindowTest derives from it and calls StartWindow in SetUp. In this header I drop Run and Memo, and RunWith calls Trigger instead. The QAbstractButton and QPlainTextEdit includes go because the base header brings them. I could have kept Run as an alias, but a single name, Trigger, matches the command tests and avoids two spellings for one action. The row constants move here as inline constexpr at namespace scope, so every file including the header shares one definition without ODR trouble. The test files that still declare kIndie and kAu301 locally must drop those declarations, or the names collide.

Callers of Run in the dialog and project tests switch to Trigger. The operations fixture must still reset its units after the window, which needs checking once the base TearDown resets the window. Existing tests pin the behaviour down: dialogs opening once per trigger, and logged lines matching the "> 09:05:07 " prefix from the fixed clock.